Every stateful element currently allocates a shared token when it mounts, and every render node allocates a lifetime handle when it is built, even though most of them never give one out. Mounting and building large trees should stop paying for these allocations unless something actually asks for a handle.

Right now StatefulElement::onMount makes a fresh shared_ptr token for every state, and stillInPlace() checks whether that token is non-null. inPlace() wraps the token, and release() resets it. Most states never hand out an InPlace, so I want the token made lazily. Then the null check can no longer mean "mounted", because a mounted state may simply not have a token yet. So I add a separate placed_ flag. onMount sets it, release clears it, and stillInPlace() reads it. inPlace() moves out of line. When the state is not placed it returns an empty InPlace. Otherwise it creates the token on first use, which is why token_ becomes mutable. Release still resets the token, so handles already given out expire as before.

The render node's lifetime_ gets the same lazy treatment. A test should check that a handle taken while the state is mounted expires after release. It should also check that inPlace() called before mount or after release gives an empty handle, and that stillInPlace() follows mount and release even when no handle was ever requested.